A document count that no raw entry of the V4 archive could back is only refused after it has been read through the normal count path. The raw-size bound should be enforced while the count is read, the same way as other count limits, so that a forged count never gets further.

Today RawBoundedCount calls ReadCount first and only afterwards compares the result against m_raw.size(), throwing bufferNotParsable when it is larger. The check is right, since every table entry takes at least one byte of its raw entry. But it sits outside ReadCount, so whatever ReadCount does with a value, and however it refuses one, the raw-size bound is not part of that. I would rather give ReadCount the bound up front through the parser's count limit, via SetCountLimit(m_raw.size()), and return what it reads. That way this bound is refused by the same path and rule as every other limited count, and no second comparison is needed.

Setting the limit changes parser state, so RawBoundedCount can no longer be const, and its declaration in the header has to drop const too. I still need to check whether the limit stays in force for later ReadCount calls and whether anything relies on it being reset. A test should show that a count one above the raw size is refused with the bufferNotParsable code, probably 201, and that a count equal to the raw size is accepted.